The join flow keeps its own copies of things it already has, and they can drift apart. It asks for the local model runtime's address twice, once when choosing which models to offer and again when starting the pending agent. It keeps the agent's port beside the worker that already carries it. It also saves the membership with its own hand-written save-then-update-memory block rather than the shared settings path. I want one read of the runtime address per join and a single source for the port. The membership commit should go through the common settings update, now that it saves before touching memory.

Today `choose_offer` calls `j.deps.runtime_url()` to list installed models, and `start_pending_agent` calls it again to fill `start.ollama_url`. If the address changes between the two calls, for instance through a settings save in the meantime, the node offers models listed from one runtime while its agent talks to another. I want the address read once in `choose_offer`, kept on `Joining` as `runtime_url`, and used for both purposes. The join then describes one runtime throughout.

The port has the same kind of duplication. `start_pending_agent` copies `agent.port` into `j.port` beside `j.worker = agent.worker`. `enrol` then uses `j.port`, and `commit_membership` puts it into `j.state.agent_port`. The worker is the agent serving on that port, so `j.worker->port` is the value that matters. Keeping a second field only leaves room for the two to disagree. `enrol` and `commit_membership` run only after `start_pending_agent` has succeeded and set `j.worker`, so dereferencing it there is fine. I'll drop `port` and read it from the worker in both places, noting on the field that the agent serves on `worker->port`.

The larger part is `commit_membership`. It locks `store_mutex` itself, snapshots the settings, applies `write_membership` to the copy and persists it. Only if the save succeeds does it apply `write_membership` to the live record. It does this because `update_and_persist` currently writes memory first and leaves that change in place when the save fails, which the join cannot accept. `update_and_persist` is being changed to do what this block does. It applies the change to a snapshot, persists that, and on success applies the same change to the live record under the write lock, all under `store_mutex`. Memory-only writes made in the meantime, such as pause, instant-off or the node keys, survive because the change is applied to the live record rather than the live record being overwritten with the copy. With that in place, the join's private copy of the logic is just a second implementation to keep in step. Every settings save should go through one path, so I'll call `update_and_persist` with a lambda around `write_membership`.

That lambda now runs twice, first on the copy and then on the live record. The contract says the change may read what it captured but never move from it. I still need to check that `write_membership` only reads from `j` and does not move strings out of `Joining`. If it moved them, the second run would write empty values into memory.

On failure the behaviour stays the same. The autostart entry is disabled again and the store error is returned through `failed`. On success `agent_port` is replaced and the worker is placed in `node_worker` under its mutex, as before.

Tests should cover a few things. A failed save during the commit must leave memory and the file unchanged and turn autostart back off. A pause or instant-off written to memory alone while the commit saves must still be there afterwards. The port sent at enrolment must equal the one recorded in `agent_port`, and both must match the worker's. The models listed and the agent's runtime address must come from the same single read.